When a firmware download from the server does not load as a valid BIRD image, the updater only prints "Failed to retrieve a valid BIRD file" and stops. The user cannot tell whether the image failed verification, failed to load, had no blocks or was cut off inside a block. The updater should also say why the image was refused, as it already does for a named local file. The explanation should refer to the server's image of the requested build, not to the temporary file it was checked in, because that file is already gone when the user reads the message.

Today `_loads_as_bird` writes the downloaded bytes to a temporary file next to where the image would go. It then calls `BirdFile::VerifyFile` on it and loads it into a `BirdFile`. It treats the result as a whole image only if loading succeeds, `blockCount` is above zero and `truncated` is false. The result is a bare bool. `_store_download` gets back only that bool, a write-failure reason and the build the descriptor names, so on a bad image it can print nothing but the generic error line. The reasons the BIRD code can already give for a named file are dropped on the floor.

My plan is to add an `invalid` reason out-parameter next to `writeFailure` and clear it on entry, as `writeFailure` already is. I then pass it through the reason-taking forms of `VerifyFile` and `Load`. For the two structural problems, no blocks or a stream ending inside a block, I ask `image.IsWhole(invalid)`. That way the wording comes from the image code and matches what a local file would report, rather than being made up here. I still set `*build` as soon as the image loads and keep the debug log for a truncated image. That matters little, because the caller only uses `named` when `loads` is true. In `_store_download` the failure branch then calls `_display_reason(display, invalid)` after the existing error line.

Those reasons name a path, and here the path is the temporary probe file, which has been removed by the time the user reads the line. So the function now also takes the build `number`, and a small helper rewrites the message. If the reason text starts with the probe path followed by ": ", it becomes "the server's image of build N: " plus the rest. Anything not in that form is left alone. That includes an empty, cleared reason after a successful load, so running the helper on every return does no harm. I copy the tail into a `std::string` before calling `aReason_Set`, because the text being formatted lives in the same `aReason` that is being written. I also keep the path as a `std::string` reference rather than a raw `c_str()` pointer, since I need it both for the prefix comparison and for the load. I could have used a different reason for each caller, or rewritten the text in `_store_download`. Doing it inside `_loads_as_bird` keeps the knowledge that a temporary file was involved in the one place that creates it.

Edge cases: if the bytes cannot be written, `invalid` stays cleared and `writeFailure` carries the story, as before. If verification fails, `Load` is never reached, so only the first reason is kept. An image that loads but is truncated or empty is refused through `IsWhole`, which should return false and fill in the reason. I should check that it does in both cases, or the refusal would go silent. The new `<cstring>` include is for `strncmp`.

A test should serve a corrupt header, an image with zero blocks and an image cut off inside a block. In each case it should check that the generic error is followed by a reason starting with "the server's image of build" and the requested number, and that no temporary path appears. A valid image should still store and print no extra reason.